The names of controls are repeated as strings in several separate tables. The button panel, the help texts, the help topics, the menus and the command rows each list them again. A misspelt name or a row left out of one table only shows up at run time, or never. The panel also has to look up each control's accessible description in a separate help table by that string.

The panel should be driven from one place that knows each control: its frame, whether it sits inside the box, and its help sentence. Then a control cannot be named differently in two places.

Right now the panel walks `panel::entries()`. Each entry carries the control's name as a string, its frame and an `inFrame` flag. `makeControl` uses that string for four things:
- to find the widget on the window;
- to pick the accessible name out of a map keyed by strings like "txtfontsize" and "Combo1";
- to decide whether the B, I and U buttons get bold, italic or underline, by comparing against "bold", "italic" and "Underline";
- to fetch the spoken description through `helpline::find`, skipping it when there is no entry or its sentence is empty.

Every one of those is a string match. If a name drifts out of step, the match silently fails: a button loses its styling or a box loses its accessible name, and nothing complains.

The cause is that controls have no single identity. The command rows, the help topics and the panel each key on names of their own. I'm giving controls an enum, `commands::Id`, and one row per control from `commands/Controls.h`. Each row carries `id`, `name`, `frame`, `inFrame` and `sentence`. The panel then iterates `commands::rows()` and filters by `g.frame` exactly as before.

The lookups become enum comparisons. The accessible-name map becomes a `std::map<Id, const char*>`, so a typo there no longer compiles. The font checks compare `e.id`. The description is read straight from `e.sentence`, and an empty sentence is still skipped.

I still need the string name, because `Tolva::find` takes a `std::string`. So `e.name` stays on the row. I'm not converting `find` to take an id here, since its callers go beyond the panel and that is a wider change.

One edge case: `commands::rows()` may hold controls that are not on the panel at all, such as menu-only commands. The frame filter should skip those, as long as their frame doesn't match a group's frame; I need to check what frame such rows carry. Order matters as well, because cells fill in iteration order. The rows must therefore keep the panel's present order within each frame, or the grid shuffles.

Other places need to follow:
- The help topics lose their second string key and take an `Id`.
- The command table keys on `.id` instead of `.name`.
- `expand` moves out of the command implementation into the commands namespace so it can be shared.
- The old consistency test, which cross-checked every table's strings against the command rows, has mostly lost its point.

The test should then pin down what still matters:
- every row whose name appears on the panel resolves to a widget on the window;
- each group's frame is a real frame;
- every button runs a command;
- controls that duplicate another behave the same;
- placeholders expand once, so a value holding something like "{n}" is not expanded again;
- the command box codes stay whole-word and case-sensitive.

It is also worth asserting that the B, I and U buttons carry their font style and that the named boxes get their accessible names.